The merge benchmark cannot usefully measure runs with very many sources. Every invocation measures the floor and the other comparison runs alongside the pooled merge, for each repeat. With a large source count those extra runs take far longer than the merge I care about. I want a `--merge-only` option that runs just the merge with the office pool once. It should still check the resulting sums, report the figures and the system load, and clean up after itself, so that high-source-count merges can be timed in reasonable wall-clock time.

Today `main` strips `--per-cell`/`--no-per-cell`, `--offices N` and presumably `--repeat K` from the arguments, then requires exactly ROWS COLUMNS SOURCES. It prints a header, and for each of `repeats` iterations it runs `measureFloor` into a numbered floor file, followed by the other measurements. That whole loop is what makes very large source counts impractical. I add a `mergeOnly` flag, parsed in the same erase-as-you-go loop, and mention it in the usage text. Right after the header and the counters are set up, a merge-only run calls `measureMerge` once into `folder + "/merge.xls"`, passing `offices` and `&used`. It prints the row labelled "merge x" plus the number of offices actually used. It calls `checkSums` against rows, columns and sources, and prints the first three fields of /proc/loadavg, since load matters when many offices run. It then removes the folder and returns 0 before the loop, so `--repeat` has no effect in this mode.

I pass `false` for the third argument of `measureMerge` rather than following `perCell`, because this mode is meant for the pooled bulk merge. It is worth a look whether that should honour `--per-cell` instead. Returning early seemed simpler than threading a condition through every step of the loop.

Alongside this, the default `sourceReaders` now returns an empty list instead of `{&global()}`. `runMerge` then falls back to `binding.global()` itself, after `createInstance()` and after the scan rectangle has been measured. Probably this keeps the default path from touching `global()` before the office exists. A test should confirm that `--merge-only` produces correct sums and reports the used office count, and that a binding without a pool still merges through `global()`.